Two lambdas in the anten.dat loader definitions, in `Shaped` and in the Gain rule of `BuildGain`, sit on lines much longer than the rest of the file. They should be wrapped to match the project's usual line width so the code is easier to read and review. Behaviour must not change.

In `Shaped`, the lambda passed to `Custom` has its capture list and parameters packed onto the same line as the call. In `BuildGain`, the Gain rule's lambda is written entirely on one line. Both run past the width the neighbouring code keeps to. The rest of the file, and the test helpers being added alongside it, wrap long signatures across lines, so these two stand out. Nearby work on the loader tests is a good moment to tidy them.

This is layout only. I am moving the lambda onto its own continuation lines, aligned under `Custom`'s arguments, and opening the body on the next line. I am not touching the capture of `piece` or the move of `shape`. The calls to `NumberValue`, `GainText`, `FieldValue` and `db::Value` stay exactly as they are. Pulling the lambdas out into named functions would also shorten the lines, but it would change the structure for no gain. Nothing else needs to change. The existing loader tests should still pass unchanged, and that confirms the field values are identical.